Preparing an expression and running it only a few times costs more than it should. Before a program can run at all, its steps get built, and a separate pass over its encoded operations checks its shape. A program that runs once or twice never earns that work back. It should run straight from what was recorded, bit for bit the same, and pay for steps only if it keeps being run.

Today the shape check lives in MeasureShape, a second walk over the encoded operations after recording. It tracks stack depth and the deepest point, and notes whether anything calls out (Remainder or Power). It stops at the first Malformed operation, rejects an operation that lacks its operands, and requires resultSlot to lie below the final depth. It also checks constant and variable indices against the counts. If the recorded operations are going to run directly for the first runs, with steps compiled only later, paying for that extra walk up front wastes much of the saving.

My plan is to have ProgramRecorder measure the shape in Emit as it writes each operation, finish it in Finished, and drop MeasureShape from this header. The tricky part is folding. A pushed constant can be absorbed as an infix right operand, or taken back by a fold, so a push only counts toward deepest_ once the next operation shows it stays. That is why a deferred Commit runs at each Emit and at Finished. Recording stops counting after a Malformed operation (ended_), and an operation without its operands sets broken_. The new walk does no index checks, so I need to confirm what Prepare relies on there. Tests should pin deepest, calls and runnable on folded, infix-absorbed, malformed and empty programs, and check that the early runs match later ones exactly.